This file carries its own small RAII wrapper class for BSTRs, used in the WMI base-board query for the namespace, the query language and the query text. Several other files in the project keep near-identical private copies of the same wrapper. That duplication is easy to let drift and makes ownership look different from file to file. The WMI query code should use the project's shared owner for BSTRs, like the rest of the code base, and behave exactly as it does today.

QueryBaseBoardProduct builds three BSTRs through a local class CBstr. The class calls SysAllocString in its constructor and SysFreeString in its destructor, forbids copying, and exposes the raw pointer through Get(). Those BSTRs are the "ROOT\\CIMV2" namespace handed to ConnectServer and the "WQL" language and "SELECT * from Win32_BaseBoard" query handed to ExecQuery. Other files hold the same pattern in their own CBstr or unique_ptr-with-deleter forms. The winowners headers already provide shared owners for GDI, kernel and COM resources, so the clean fix is to drop the private class and use winowners::UniqueBstr from winowners/ComOwners.h.

UniqueBstr takes an already-allocated BSTR, so each site becomes an explicit SysAllocString wrapped in the owner, and Get() becomes get(). I declare them const because nothing resets them. I keep one declaration per string instead of the old comma-joined line so that each owner is clear on its own.

On allocation failure: the old code never checked for a null BSTR, and I keep that behavior here. If an allocation fails, a null pointer goes to ConnectServer or ExecQuery, just as it did before. The media-probe file does check with !fileName, which is a separate choice for that file. Lifetimes are unchanged. The strings still live until the function returns, which covers both calls.

A test should pin down that the board query still returns the same product string on a machine where WMI answers, and an empty string on any WMI failure. There is little else to cover beyond confirming that the build links against the shared header.